The error list window has its own private handler for File > Close Window that only closes the window. It duplicates close behaviour that should be shared, so it can drift from other windows. It should use the common close behaviour while keeping the menu item working and enabled.

Right now the constructor registers "FileCloseWindow" with MenuRouter through a lambda that calls the private _FileCloseWindow_Action. That method calls close() and returns true, and the header declares it. A separate SetEnableMenuItems callback enables the same item. The method adds nothing special to this window, so I want the lambda to call _FileClose_Action directly. That is probably the shared close action reachable from WNDOSXFloatingWindow. I still need to check that it is accessible here and returns bool, since the handler returns its result to the router. I also need to check whether it does more than a plain close(), because this window would then take on that extra behaviour.

I am keeping the router registration rather than dropping it and relying on some base-level routing. The enable callback and the command name stay exactly as they are. Once nothing calls the private method, I delete both its definition and its declaration in the header. The static sWindow QPointer is unaffected. A test should trigger FileCloseWindow while the error list is active and confirm three things: the window closes, the handler reports the command as handled, and the menu item still shows as enabled before that.